The rule for when an order's total percentages are recomputed, and what they are divided by, lives only inline in TCalculoRentabilidade::calculaPedido. The update memory needs that same rule for whole orders. Make it one shared definition so the two cannot drift apart.

Today calculaPedido sets percentuaisTotais when totalPedido + frete > 0, and sets divisorTotal to totalPedido + frete - vlrAcrescimo. The guard and the divisor differ by the surcharge, and a comment notes this. The update memory's Pedido is being slimmed down: it no longer stores divisorTotal or percentuaisTotais, and it keeps the header numbers other than TOTALPEDIDO as indices into a shared pool of values. So the per-order result has to be derived again from the header wherever it is needed. Copying the arithmetic there would invite a mismatch. I'll move it into the contribution module as percentuaisTotaisDoPedido, which returns a small struct holding the flag and the divisor, and have calculaPedido call it.

The arithmetic stays exactly the same, including the asymmetry. A test should cover a case where total plus freight is positive but the divisor is zero or negative after subtracting the surcharge, a case where the total is zero, and a case where the results match the old inline values.